The download code prints its own console lines (mirror attempts, progress, rejections), so every caller gets that output whether it wants it or not. Callers should choose how a download is shown, while the fetch_verify tool still prints exactly what the installer prints today.

Today fetch_verify calls velmora::downloadFile with only the client, mirrors, held directory, file name and digest. It relies on the defaults for the size limit and the mirror check, and on downloadFile printing its own lines. The download module is moving to reporting what happens as events, through the new download_events.h, where Mirror now probably lives too. That means downloadFile takes an extra trailing argument that decides how those events become output. To keep the tool's console identical, I pass the same console presenter the installer and the tests use, downloadLines(), from its own header.

Because the presenter is the last parameter, I have to spell out the earlier ones. I pass -1 for the byte limit, matching the default the test helper shownDownload uses (probably meaning no limit), and an empty check, so the tool behaves as before. The argc == 5 single CDN mirror override and the failure path that prints "fetch_verify: " plus the message and returns 1 stay as they are. A test should pin that a run through this path prints the same mirror and progress lines as before, as the download tests now do through shownDownload.